The dictionary service is easy to disturb from a single client connection. A statement can run forever, build a huge value, change the schema, hold the write lock, attach another file or hang on a silent connection. While that happens, other clients' page queries stall, and the table or its numbering may change. Characters outside GBK come back as "?". Failure logs can also quote the statement's values. Such statements should be answered "0" with a clear reason in the log, and other clients should keep getting whole, prompt answers. Text outside GBK should round-trip exactly, and logs should hold no statement values.

Today the service decodes client text as GBK. A character such as 鿏 (U+9FCF), which is in the seed data but not in GBK, reads back as "?", and the test that pins this down is named for that behaviour. GB18030 covers all of Unicode and keeps GBK as a subset. The session and page tests move to GB18030, so the service test should also flip: 鿏 reads back as itself, and a client can store "𠀀 test" / "鿏 € 𠀀" and find it again. The lookup uses 'TEST' in upper case, so the existing case-insensitive matching on 单词 has to keep working for these rows.

The larger need is keeping one client from disturbing everyone else. As far as I can tell, nothing now bounds a statement's running time, its memory or what it may touch. The session test currently lists ATTACH, PRAGMA, VACUUM INTO and load_extension among the ordinary "refused with 0" cases, which suggests refusals come from scattered checks and SQLite errors rather than one rule. One option the code suggests is to extend that list of forbidden keywords. I would rather have a single rule: a statement may only read and write rows of 词汇表. SQLite's authorizer can enforce that at prepare time, whatever the spelling. A time limit enforced through interruption ends runaway queries and runaway writes. A memory budget and a length limit turn oversized values into "string or blob too big" instead of growing the process. Those outcomes need to be distinguishable, so the log states the reason after "answered 0: ".

The service test for this builds a 99-row slice (编号 435469 to 435567) and starts the service with a 256 MiB memory limit. It snapshots the table's rows, schema and sqlite_sequence, then sends each hostile case on one raw connection. Meanwhile a second client repeats the page's default-terms query and records its latency and whether each answer matched. The cases include a recursive CTE sent through both 无执行 and 查询, an UPDATE holding the write lock, randomblob of 1 GB, and a value grown past the length limit. They also cover CREATE TABLE and CREATE TRIGGER, DROP, editing sqlite_sequence, BEGIN IMMEDIATE, an insert sent through 查询, and ATTACH. Each must get "0" within 15 s along with its logged reason. Afterwards the hostile connection must still answer a plain count. The page query's worst case must stay under 1000 ms, which is a functional bound, since waiting out a hostile statement would take about 2 s. The snapshot must be unchanged, the attached file must not exist, and peak memory must stay under the limit. "hijacked" must never reach the log, and the next insert must get 435568, which shows the write lock is free and the counter is untouched.

Edge cases around cancellation matter. With --statement-timeout 60000, a cancel notice for request 0011 must end its statement, and the connection must get no reply for it. The next reply then belongs to 0012 and answers "1". A client that disconnects mid-statement must end it too, logged as "ended: client disconnected", with the connection counted as "disconnected (1 requests".

Connections need limits too. With --idle-timeout 1 and --max-connections-per-client 2, a third connection from 127.0.0.1 is closed. Five such attempts should produce one refusal line, not five, so a client cannot flood the log. A connection that talks every 300 ms stays open, while a silent one is closed and logged "closed: idle for 1 s".

Finally, the log test gets stricter. Failing statements now cover a syntax error, a missing table, an UPDATE with numbers and quotes, a bad ORDER BY and a read of a missing field. The log must not contain any of their literals or SQLite's "near \"" message, because that would quote them. It should still hold the command word, the outcome and a masked prefix such as "SQL logic error [insert into 词汇表(单词) values(", plus "读 set 1 answered 0: no such field". Successful statements must not leak values either.